Long chains of "+", "-" and "*" over decimal numbers are a hot spot in formula evaluation, and I want them to run faster. The result must not change: a formula written with decimal literals has to give exactly the same value and type (Double) as the same formula with each number held in a variable. Integer terms and bracketed terms may appear inside such a run, and overflow such as 1e300 * 1e300 must still raise an arithmetic error. Leftover dead parameters in the evaluator can be tidied up along the way.

Today calcOperator walks the operands of an operator node and calls DoCalcNode for each, folding results with ops::add, ops::subtract and ops::multiply. Every literal is converted through calcData into a Variant and combined generically, which costs a lot on long runs. The class already declares calcArithChain and floatLiteral. I will probably route otAdd, otSub and otMul there, so their cases in the generic switch become dead and can go, while otStrAdd, otAnd and the rest stay. The Depth parameter on calcOperator is never used, and calcNode only forwards to DoCalcNode. I will drop both and update the header. The branch that returns Variant() whether or not the value is Text can collapse to a plain return.

The risk is drift between the quick path and the general one. Parsing a literal straight to double must round the same way as a variable set from the same text. Mixing an integer term into a decimal run must still give a Double. Brackets must still work, and overflow must still throw plat::ArithmeticError rather than quietly giving infinity.

In ScanToken I can rely on QByteArray always ending in a 0 byte. I read data directly and look up kClasses once per character, which removes the at() lambda and some bounds checks. The 'e' lookahead then reads the terminator at the end.

The test should build random literal and variable-form formulas with "+", "-" and "*", some terms in brackets. It should assert exact equality and Double type, plus fixed cases for an integer inside a decimal run and for overflow.